Reading artist and title from a file name assumes every extension is three letters plus a dot, so the last four characters are always dropped. That is wrong for FLAC, Opus and other formats that are now being added. A title ends up like "Song." or loses letters. The whole extension should be cut, however long it is, while MP3 and AAC names keep reading exactly as they do now.

Today TagsFromFileName calls Cut4 on the part that holds the extension. That is the trimmed whole name when there is no dash, and the text after the first dash otherwise. Cut4 removes the last four characters, and returns an empty string when the text is four characters or shorter. For "Artist - Song.flac" this leaves "Song." and for ".opus" it leaves "Song.". I don't want to change how MP3 and AAC names read, because existing behaviour may depend on the blind four-character cut. Names without an extension, for example, lose their last four characters. So I'm adding a NameCut choice with FourCharacters as the default parameter. Existing callers then compile unchanged and keep the old results.

With NameCut::Extension, Cut4 cuts at the last dot, so only the final extension goes. If there is no dot, the text is returned whole, not emptied. A dot in the artist part before the dash does not matter, because only the right part is cut. The callers that read the new formats still need to pass Extension. Tests should pin ".flac" and ".opus" names with and without a dash, a name with no dot, a name with several dots, and an unchanged ".mp3" result under the default.